Serializing the rule table grows the image buffer, checks bounds and copies through a temporary once for every record. The table's size is fixed, so the buffer should grow once per table and the records should be written directly into it. The output bytes and returned position must not change.

Today SerializeRules walks table.entries, stores packedHeaderOf(rule) into rule.PackedHeader, and serializes each record into a local std::array. It then calls buffer.put, which bounds-checks, grows the buffer and copies the record in. That repeats the same check and growth for every entry, even though the table's total size is a compile-time constant. I am giving ImageBuffer a call that bounds-checks once, grows to position plus size, and returns a writable span. I will rebuild put on top of it so there is only one check. SerializeRules then serializes each record straight into its fixed-size subspan and returns position plus RuleTable::kSerializedSize. The function table serializer gets the same treatment.

This only holds if RuleTable::kSerializedSize equals kEntries times RuleRecord::kSerializedSize and entries holds kEntries elements. I still need to confirm that, otherwise the subspans overrun or leave gaps. There are two behaviour changes on overflow: the length_error is now thrown before any record is written or any rule.PackedHeader is updated, where before some records could land and some headers be updated first. Tests should check that the bytes and returned position match the old output exactly, that PackedHeader is still updated, and that overflow throws without writing anything.